When a download's Last-Modified header names a date outside roughly 1677–2262, such as "Fri, 31 Dec 9999 23:59:59 GMT" or "Sat, 01 Jan 1600 00:00:00 GMT", the helper logs a parse error ("not an HTTP date…") and a timestamp error. The file keeps the time it was written. These are valid HTTP dates. The file should get the time its file system stores for that second, as it would if given that time directly, with no error logged. The "Local Time" info line should show the date correctly.

Today a Last-Modified date far in the past or future is treated as unparseable. The existing test pins this behaviour for years 9999 and 1600. The download still succeeds, but two error lines are logged: the "parsing time … not an HTTP date of the form …" message, and "Error while changing timestamp for file : … : " carrying that same message. The file's modification time is left at roughly the moment of writing. `platform::SetFileTimes` takes `std::chrono::system_clock::time_point`, and its helper `ToTimespec` converts through `duration_cast` to nanoseconds before splitting into seconds and nanoseconds.

The cause is the nanosecond clock. A 64-bit count of nanoseconds only spans about 1677 to 2262, so a date outside that cannot be represented as a `system_clock::time_point` at all. That is probably why the parse step reports such dates as not being HTTP dates: the date text is fine, but the value has nowhere to go. An HTTP date has whole-second precision anyway, and `utimensat` takes a `timespec` whose seconds field is a `time_t`, which here is 64-bit. So the natural carrier is `std::chrono::sys_seconds`.

I could clamp to the clock's range, or keep the time_point and special-case overflow. Either way the file would get a time the server never sent. Instead I change `SetFileTimes` to take `sys_seconds` and build the `timespec` directly, with nanoseconds zero. `ToTimespec` then becomes unnecessary, along with its fix-up for negative nanoseconds, since 1600 is just a negative seconds count. The header comment should say the time is set in whole seconds, and that a file system with a narrower range stores the nearest time it can. Whatever produces the parsed date has to yield `sys_seconds` as well; that path still needs a look.

Logging must follow. The download logs a "Local Time: …" info line built with `logginghelper::TimeForm`. Converting a `sys_seconds` for year 9999 back to `system_clock::time_point` would overflow again. So I add `TimeForm(std::chrono::sys_seconds)` and `AppendTextForm` for it, backed by a `platform::LocalCivilTime(sys_seconds)` that calls `localtime_r` on the seconds directly with zero nanoseconds. The formatting body moves into a shared helper so both overloads print identically. In the same sweep, the file-system header no longer offers the whole-file read, which lives in `platform/file.h`. Callers of the old remove function now use `RemoveFileUnlessRunning`, so those uses need updating.

Edge cases centre on the file system. The test's file system may not hold year 9999, or even 1600. Rather than hard-code what it stores, the test sets the same seconds on a probe file with `utimensat` and requires the downloaded file's mtime and atime to match the probe. For 2300, which any file system with 64-bit seconds holds, it also requires the exact value, 10413792000. I must stat the destination before reading it back, since the read may move the access time.

So the test covers 2300, 9999-12-31 23:59:59 and 1600-01-01, each with its expected epoch seconds. For each it checks success, an ok error, the new content, no backup and no error lines. It also checks exactly two INFO lines logged during that download, the second being "Local Time: " followed by `TimeForm` of those seconds.